The Suzuki timing function still exposes its level settings and event lists under capitalised names (ReferenceLevel, IgnitionLevel, ReferenceEvents, IgnitionEvents). Much of the code now uses lower camel case for members. These public members should follow that convention too, so callers and tests read consistently.

The class keeps two public level bytes, 200 for the reference (also used for the crankshaft) and 230 for ignition. It also keeps two public vectors of event frames that every BeginDraw rebuilds. All four have capitalised names, which no longer match the lower-camel style spreading through the project: model fields such as storedChannelCount, callbacks such as headlessMetercallback, and fields such as pulses and NameEntry's members. I rename them to referenceLevel, ignitionLevel, referenceEvents and ignitionEvents. Behaviour stays the same: the default values and the comments do not change.

Every use has to follow. In the implementation that means the clears at the start of BeginDraw, the crossingSearch calls and the sort, and the walk in DrawScreen. The SuzukiTiming test that checks the event vectors must use the new names. Any other code that reads or sets the levels, such as a settings or parameter path, probably needs the same rename. The existing test, which expects reference events of {1000} and ignition events of {1505}, should pass unchanged apart from the names.